When a page goes through the visual editor and comes back, a line break written right after the opening tag of a pre, textarea or listing element goes missing. The browser's parser drops that first line break when it reads the markup, so what the editor hands back lacks it, and the saved source silently changes even where the user touched nothing. That is true whether the whole document, only the body, or just the edited spans are written back. The author's markup should keep that opening line break exactly as written, whenever the same elements are still there.

Today `rebuild` writes back `restore(page.body, false)` or `restore(page.document, true)`, and `spliceEdits` writes `restore(page.edits[k].markup, false)` for each span. All of this is built from what the browser returns. The HTML parser drops a single line break that directly follows a pre, textarea or listing start tag, so that break never reaches the editor and never comes back. The only handling so far is in span location. There, `leadingLineBreak` adds a `\n` in front when the edited markup itself starts with one, so the content does not lose a real line. Nothing brings back the dropped break that the author wrote.

My plan is to compare the markup the browser returns with the matching stretch of the source, element by element. I tokenize both with `BrowserTokens` and record each start tag for which `DropsLeadingLineBreak` holds, along with where its content starts and the length from `LineBreakLength`. That length can be \r\n or \n, so I copy the original bytes and do not insert a fixed `\n`. I only act when both sides list the same elements in the same order. If the count or any name differs, the user has added or removed such elements, there is no reliable pairing, and I return the rebuilt markup unchanged. For each pair where the original had a break and the rebuilt one has none, I insert the original bytes. I go backwards so that earlier offsets stay valid. If the rebuilt content already starts with a line break, I leave it alone, because adding one would double it.

The source slice has to match each call site. In the body layout it is from `m_bodyTagEnd` to `m_suffixStart`. In the document layout it is `source.first(m_suffixStart)`. For a span it is from `span.start` to `span.end`. There is one interaction to handle. When an edited span's own start tag is a pre, textarea or listing, span location must now step past the dropped break, so that it stays in the source as written. It should set `leadingLineBreak` only when nothing was dropped and the markup begins with `\n`. Otherwise that break would come back twice, or the span would swallow it.

Tests should cover these cases. A pre whose \n or \r\n follows the tag must survive an unchanged round trip in each of the three paths. The same must hold for textarea and listing, matched case-insensitively. A pre without that break must stay without one. Returned markup that already starts with a break must not gain a second. When the user inserts or removes a pre, nothing should be inserted. For an edited span inside a pre, the source break must be kept exactly once.